Render-target textures currently get their framebuffer, depth/stencil storage and initial clear from a private routine in the texture code. The render-target module does the same job on its own, so the two paths can drift apart in attachments, clearing and how they treat the current binding. I want every render-target texture, from either texture-creation path, to get its framebuffer through the one render-target setup. Opening a window, which creates a new GL context, should also leave render-target binding state at the window's own level, not carry stale state from an earlier context.

Today the texture file has its own CreateFrameBuffer(Texture*). It saves GL_FRAMEBUFFER_BINDING and creates a framebuffer with the bound texture as colour attachment 0. It then allocates one GL_DEPTH24_STENCIL8 renderbuffer, attaches it as both depth and stencil, and logs a non-complete status through Support_DebugOutput. Next it clears colour, depth and stencil with scissor turned off for the clear, and rebinds the saved framebuffer. Finally it writes frameBufferID, and writes depthBufferID and stencilBufferID as the same renderbuffer name. Two places call it: the render-target branch of _CreateTexture, which allocates a GL_RGBA texture with no data, and the render-target branch of Graphics::CreateTexture, which allocates GL_RGBA8.

The trouble is the duplication. The render-target module is where framebuffers and their binding are meant to be managed, and this helper goes around it. It asks GL for the current binding and puts it back by hand. Any bookkeeping that module keeps about which target is active is probably never consulted or updated here. Two copies of the attachment and clear logic can also differ without anyone noticing, for example in depth format or in what a fresh target holds before its first draw.

Keeping the local helper and patching it to call into the render-target code would still leave two owners of the same logic. I would rather remove CreateFrameBuffer completely and have both call sites call _SetupRenderTargetFBO(t, t->width, t->height) from render/render_target.h, which this file then includes. Passing the texture's own width and height matches what the old helper used for the renderbuffer storage. In both branches the GL texture is created and bound just before the call, so the order stays as it was.

Before relying on the shared routine I need to check that it does everything callers of these textures expect. It has to fill frameBufferID and the depth and stencil IDs on the Texture, attach a combined depth/stencil buffer, and leave the texture cleared rather than full of undefined memory. It also has to leave whatever framebuffer was bound before still bound, and not leave scissor state changed. If it handles any of these differently, code that later binds or deletes these targets may need a look. A related point is that the render-target bookkeeping belongs to the GL context. So in Graphics::OpenWindow I call initRenderBufferStack() after GetOpenGLInfo(), so that a new context starts at the window's level and not with entries left from an earlier one.

A test should create a render target through each entry point and check that the framebuffer is complete. It should check that frameBufferID, depthBufferID and stencilBufferID are non-zero, and that reading the target back before any draw gives zeros. It should also confirm that the framebuffer bound before creation is still bound afterwards, that scissor state is unchanged, and that opening a second window and creating targets still renders to the correct framebuffer.